The Options dialog accepts any age that passes its numeric and sign checks, so a maximum age such as 1e308 Ma is taken as-is. The statistics of the synthetic ages then overflow and the results are meaningless. When OK is pressed, both the minimum and maximum ages should be refused with a clear message if they fall outside −10000 to 10000 Ma. The dialog should stay open with focus on the offending field. Ages at exactly 10000 must still be accepted, and the dialog's existing refusals should behave as before.

Today `OptionsForm::pressOk` runs its nine checks, ending with the bin-width one, and then builds `OptionsApplied` from `val(fields.txtMinFT)` and `val(fields.txtMaxFT)`. A value like 1e308 is numeric and positive, so it passes every check and reaches the model. The synthetic-age statistics overflow there. The missing piece is a range check on the two ages.

I'll add it as one extra step after the bin-width refusal rather than folding it into the existing numeric or positivity checks. That keeps every current message, title, icon and clearing behaviour exactly as it is. The age limit only fires for input the old checks already accepted. I'll loop over the minimum first and then the maximum, asking a shared limits helper whether each value is within range. That helper probably sits beside the other input limits, such as the 0–200 % error bound on the noise band, so the bound and its wording live in one place. The refusal reads "The ages must lie between -10000 and 10000 Ma." with title "Kelvara" and the exclamation icon. It passes no field to clear, so the user's text stays put, and it focuses whichever field failed.

The edge cases need care. 10000 itself must pass, so the bound is inclusive. When both ages are out of range, the minimum is reported. Ordering matters too. A minimum of −5 with a maximum of 1e308 must still get "The minimum value must be a positive number!" with the minimum cleared. A bin width of 1 must still produce the bin-width refusal before any age complaint.

In the parameterized form tests I'll add these cases:
- 0 to 10000 passing;
- 1e308 refused on `txtMaxFT`;
- 30000/20000 refused on `txtMinFT`;
- the nine checks coming first;
- bin width taking precedence.

Each age-limit refusal case should confirm that the fields are left unchanged. The suite is no longer just nine checks, so I'll rename the instantiation from `NineChecks` to `Checks`. An end-to-end menus test should also confirm that through the real dialog the message appears with no beep, the dialog stays visible with focus on `txtMaxFT`, and the captions and model are untouched.